Several expressions in the client and its tests are wrapped against an older line width and alignment. The conditional that builds the framing-state message in TAnswerReader is one of them, and it reads awkwardly. The code should be rewrapped to the current formatter style so that formatting checks pass and later edits produce clean diffs. Message text and behavior must not change.

FramingState builds its text with a conditional on length_ != 0. The message parts of each branch are broken at odd places and lined up under the ternary operator. That wrapping follows an older column limit. With the current limit, each branch fits on one line once the condition sits on its own line, so I put it there and give each branch a single line starting with ? or :. The Decimal calls, the Chinese literals and the order of concatenation stay exactly as they are, so the message the tests compare against does not change. The prefix_size suffix after it stays as it is too.

This is purely a formatting pass. The same reflow applies to the aligned ternary in TCurlRequest's idle-timeout cause and to long EXPECT_EQ and CallCommandText calls in the tests. The TCauseCase initializers other than "connection refused" get one field per line. Nothing new needs testing. The existing case "frame shorter than announced" already pins the exact incomplete-answer wording, and it should keep passing unchanged.